Sorting the jobs view gets slow once the list is large and updates stream in. Every time the proxy compares two rows it works out again which column is being sorted on, from the view column to its key and then to the model column, even though that answer only changes when the user picks another sort column or the visible columns are reset. With many jobs and frequent re-sorts, this repeated work adds up. Sorting should give the same order as it does today, including for attribute columns, without redoing the same look-ups on every comparison.

Right now `jobsProxyModel::lessThan` fetches both jobs, picks `m_sortColumn` (or `left.column()` when that is negative), calls `keyOf` to get the key, and then passes the key to `sortValue`. `sortValue` in turn calls `jobsBaseModel::builtinColumn(key)` for each of the two jobs. That means one key look-up and two builtin look-ups for every comparison. A sort makes on the order of n log n comparisons, and the model is now being changed to report which columns a row changed so that unrelated updates stop re-sorting. The cost left over is this per-comparison resolution.

I plan to resolve the key and builtin column once and keep them in members: `m_sortKey`, plus `m_sortBuiltin`, where -1 means an attribute. A small `refreshSortKey()` will fill them. `sortValue` will then switch on the cached builtin and use the cached key for attributes. `lessThan` will return false when either job is missing or the cached key is empty. The important point is when to refresh. `sort()` has to do it after it sets `m_sortColumn` and before it calls the base sort. `endColumnsReset` has to do it too, because a reset can change which key a given view column index stands for. I still need to check whether `keyOf` depends on anything that `setShownColumns` updates, since the refresh runs before it there. I also need to confirm that `keyOf(-1)` gives an empty key. If it does, an unsorted proxy simply compares as equal, and the old `left.column()` fallback disappears.

Tests should sort by a builtin column and by an attribute column and check the order. They should then reset the columns so that the sorted index maps to a different key, and confirm that a later re-sort follows the new key. They should also check that an unsorted proxy keeps the source order.